A ledger backup currently creates its temporary file, closes it, and then has SQLite reopen that file by name. SQLite may also leave a journal file beside it. Copying the ledger's permissions onto the copy is also done by name, and a failure there is ignored. The copy should be written only through the file that was created, with nothing extra in the target folder. Permissions should be applied to that same file. Any failure should say that the backup at the given path could not be written, and why, using the system's reason where there is one. Windows should behave the same way.

Right now `SqliteDatabase::BackupInto` takes a path. It calls `sqlite3_open_v2` on that path with `SQLITE_OPEN_READWRITE`, runs the online backup, and closes. Every failure goes through `copy.Error(code)`, so a problem with the copy reads like a generic database error. The caller creates the temporary file exclusively in the target folder, closes it, and hands the joined path to the backup. After that it renames the file and removes both the temp name and its "-journal" sibling on failure. So between creation and SQLite's open, the name is all that links the two. The journal SQLite creates is another file under a name nobody opened. Permissions go through `chmod` on the path, and its result is dropped.

I'll change the signature to `BackupInto(FileHandle file, const std::string& shownAs)`, so the copy is reached through the descriptor alone. On POSIX, SQLite needs a VFS that reads and writes a given fd. A `DescriptorDatabase` wraps the fd and exposes `Name()`, `Vfs()` and `LastError()`. I open the copy through it. I set `journal_mode = MEMORY` and `temp_store = MEMORY` so no journal or temp file ever appears beside the copy. A failed copy is thrown away whole anyway, so a rollback journal would add nothing. Because SQLite reads pages back, `CreateExclusiveIn` has to open with `O_RDWR` rather than `O_WRONLY`.

Errors need sorting by whose they are. A failure the descriptor recorded, or any `SQLITE_FULL` (checked by the low byte, since extended codes are on), belongs to the copy. It becomes `BackupNotWrittenText(shownAs, reason)` with `LedgerFault::Unavailable`. The reason is preferred in this order: `FileErrorText` of the descriptor's errno, then the copy connection's message, then `sqlite3_errstr`. Anything else during stepping comes from reading the ledger. For that, the source connection's extended code and message go through `FaultOf` and `DatabaseErrorText` with `m_path`. Open, pragma, backup_init and close failures are the copy's own. Close still happens before returning success, so a failed final flush is seen before the rename.

Windows has no fd SQLite can write through. There I back up into a `:memory:` database, `sqlite3_serialize` it with flags 0, write the bytes with `SystemFiles::WriteAll`, and free them with `sqlite3_free`. A short write becomes the not-written error. A null serialize is reported as `SQLITE_NOMEM`. The whole ledger is held in memory there, which I accept.

Other pieces have to move with this. `BackupSqliteLedger` now passes the handle and the shown name, and permissions become `GiveLedgerPermissions` using `stat` on the ledger and `fchmod` on the descriptor. That step returns a not-written error instead of silently continuing. The command side no longer needs its own temp/rename/journal handling. It moves to a staged-output helper that probably checks the temp name still refers to what was created before renaming, and it reports why placement failed. The ledger's own file names also join the output guard's names. `BackupNotWrittenText` has to exist in the ledger texts, taking a path and a reason. The header comment must say the fd is open for reading and writing and must be empty.

Tests should pin down several things. A successful backup leaves exactly the target file, with no "-journal" or temporary remnant. The copy opens as a valid ledger with the committed contents. Its mode matches the ledger's. A write failure on the descriptor, for example a full disk, yields a message that names the backup path and carries the system's reason rather than the ledger's path. A failure reading the ledger is still reported against the ledger. If the temporary name is replaced while the copy is being written, the target should not be touched.